The same hand-written UTF-8 encoder is copied in at least three places: the XML text decoder, the Python argument conversion, and the wide-string-to-UTF-8 conversion. These copies can drift apart, and each must be checked separately. They also differ in how they treat values beyond U+10FFFF. I want one shared routine for encoding a single code point as UTF-8, used by all of them. Output should stay the same for valid code points, values outside Unicode should produce nothing, and the behaviour should be tested once in one place.

Today the XML decoder has a local appendUtf8 taking an int64_t. It returns early for negative values and values above kMaxCodePoint, then emits one to four bytes. PyArgs has its own appendUtf8 over Py_UCS4 with the same branch ladder and no range check at all. wideTextToUtf8 inlines the ladder after skipping values above 0x10FFFF and surrogates. I plan to put a single appendUtf8(std::string&, uint32_t) in TextHelpers that drops anything beyond 0x10FFFF, and have all three include TextHelpers.h and call it. Those callers probably share the quelmar namespace with the helper, but I still need to confirm that.

In the XML file, I won't simply delete the local function. Its int64_t input must be range-checked before it is narrowed. A large positive int64_t could wrap into a valid-looking uint32_t after the cast. So I'll keep a thin wrapper that holds the existing negative and kMaxCodePoint check and then forwards to the shared helper. I'll rename it appendCodePoint, because a file-local appendUtf8 next to the included one would form a confusing overload set, and the forwarding call would read like recursion. The three call sites in decodeReferences, including the surrogate-pair combination c1 * 1024 + c2 - 56613888, switch to the new name. The pairing logic itself stays as it is. wideTextToUtf8 keeps its own surrogate and range skip, and the shared call replaces only the byte emission. PyArgs loses its private copy, and its callers resolve to the shared one.

A test in the TextHelpers suite should cover every encoded length: 0x41, 0xE9, 0x20AC and 0x1F600. It should check the top boundary 0x10FFFF, which encodes as F4 8F BF BF, and check that 0x110000 appends nothing. Starting each case from a non-empty string checks that the helper appends rather than overwrites.